When the FrmLreDT dialog (and likewise FrmIngresoMin) is enlarged, the grid does not grow with it, so the extra space stays blank below the last rows. The grid should keep filling the window with empty rows as the dialog is resized, matching how the screen looks when first shown.

Today FrmLreDT does not override resizeEvent, so nothing happens to grid_ when the window changes size. The rows it has are whatever SetupGrid and MuestraLibro produced at construction, and a helper, GridFillRows, probably pads the grid up to the visible height only at that time. Enlarging the dialog then leaves a gap below the rows. The simplest fix is to override resizeEvent as a protected member, call QDialog::resizeEvent first so normal layout runs, and then call GridFillRows(grid_, 0) again. This reuses the existing fill logic instead of adding a separate mechanism. I need to include QResizeEvent.

I guard on grid_ being non-null because a resize can arrive before SetupGrid has built it. I should still check that GridFillRows only adds empty rows and leaves the libro_ data in row 1 alone. FrmIngresoMin needs the same override. A test should resize the dialog larger and check that the row count rises to fill the view while the data cells stay the same.